The soft-key bar's window class is registered only once per process, guarded by a static flag. If the class table is emptied or the bar class is removed, for example between tests, the flag still says "done". SHCreateMenuBar then never registers the class again, and bars cannot be created. Registration should follow the real state of the class table, and there should be a way to take the bar class out of it. The layout types could also use plainer names than the "Spec" suffix while this code is open.

SHCreateMenuBar calls RegisterBarClass before it builds a BarSpec: the target window, the menu, and two SoftKeySpec entries filled by KeysFromRecord or KeysFromMenu. It then hands that layout to the bar's WM_CREATE. RegisterBarClass returns early based on a function-local static bool, so after the first call it never looks at the class table again. It also calls lwuser::EnsureSystemClasses. Anything that clears or unregisters classes leaves the bar unregistered for good, while the flag insists otherwise.

I will make the guard ask the table itself with lwuser::FindClass(kBarClass) and return only if the class is already there. That makes registration idempotent against the real state rather than process history. I considered adding a function to reset the static flag, but then two pieces of state would have to agree, and the table is already the authority. To balance registration, I will add an unregister routine built on lwuser::UnregisterSystemClass(kBarClass) and declare it in the header. I will also note there that SHCreateMenuBar registers the class on first use. I am dropping the EnsureSystemClasses call from RegisterBarClass. Whether the system classes still get set up early enough for other callers needs a look. The RegisterMessageName calls run after the FindClass check, so they repeat only when the class is actually re-registered. Whether repeating them is harmless also needs a check.

While I am in here I will rename BarSpec to BarLayout and SoftKeySpec to SoftKey. The fields do not change, only the names. Every use must follow: the header, the Bar struct's keys array, the cast of lpCreateParams in OnCreate, and the references in OnPaint and PressKey. In this file that covers the two builders' signatures, the per-key references in both loops and the popup check, and the local layout in SHCreateMenuBar. Any other users of the old names still need checking.

A test should register, unregister, and then call SHCreateMenuBar again. The bar must be created and behave normally, including its soft-key messages. Calling registration twice without unregistering should leave a single class entry and not fail. The key-building paths should keep their current results: at most two keys, captions and commands taken from the record or menu, and an ERROR_INVALID_DATA failure when a dropdown names a popup the menu lacks.